The main window's header, its handle and its element getters live in the shell layer. So pages, account windows, devtools and tests all reach upward into shell just to find the main window or a font. Shell also leans on a catch-all header of forward declarations instead of the real page headers. Lower layers should depend only on ui, leaving shell as the top that wires everything, so the layering stays clean and tests can link without the shell.

Today shell/main_wnd.cpp defines g_hMainWnd and ten getters such as MainWnd_GetLogin and MainWnd_GetTestpoint, each a thin Ui_GetElement lookup by an "@main:" name. It includes shell/main_wnd.h, shell/fonts.h, shell/frame.h and shell/pending_handlers.h. Because the handle and getters sit here, every room that needs the main window pulls in a shell header. I want the header to become ui/main_wnd.h, holding only what other rooms see: the handle, the getters and MainWnd_Create. The definitions of g_hMainWnd and the getters then leave this file, so they are defined once in the ui layer and not twice. This file keeps the wiring. It includes the real headers for the agreement, login, session, testpoint, the four pages and img_tip in place of pending_handlers.h, and picks up fonts and frame from ui/. The generic parts of shell/app.h split into ui/app_base.h. The module-path and archive-loading helpers leave app.cpp the same way.

MainWnd_BindElements and MainWnd_OnWndProc drop out of the public header. I still need to check whether any test or other file calls them. If so, they need a declaration somewhere narrower. Every includer of the old shell paths must be repointed, including the test fixtures. A test should pin down that the getters still resolve the same "@main:" elements, and that ui-side code and its tests build and link without shell sources.